The application's shell and process-environment headers (the main window, root view, tab definitions, desktop shell, commands, and the environment, live-reload, exit-deadline, process-setup and termination-signal pieces) sit loose at the top of the source tree, unlike the other areas, which are already grouped into folders such as Report, Services, UI, Theme and Util. Group them into their own Shell and Environment folders. Every file that includes them, benchmarks and tests included, should refer to them by their grouped path and keep building and running exactly as before.

This UI benchmark starts a child process that runs the real DesktopShell. It waits up to 120000 ms for the MainWindow to be visible and exposed, then gives up if RootView shows onboarding. Then it times each AppTab switch and prints the median switch time, the longest event-loop turn and the widget count. It pulls in AppEnvironment, AppTab, DesktopShell, MainWindow and RootView by bare name, which only resolves because those headers sit at the root of the include path. Once they move into Shell/ and Environment/, every bare include breaks. So each includer has to spell the folder, the same way it already writes Report/ReportExport.h and Services/ConfigService.h.

I am not adding a per-folder include directory to keep the bare names working. That would hide where a header lives, and it would let short names like RootView.h collide. Files inside Shell/ can keep including their siblings by bare name, as MainWindow.cpp does with AppTab.h and RootView.h. Anything that reaches across folders uses the prefixed path. I sort the includes alphabetically by full path, so the Environment/ and Shell/ entries fall in among the existing folders. QWindow belongs after QTimer.

The formatter reflows two overlong lines in this file: the waitUntil condition and the per-tab fprintf. That changes layout only. The lambda, the 120000 ms limit and the format string stay the same. The build files that list these sources probably need their paths updated too, and that still needs a look. The check is that the app, the tests and all benchmarks compile. This benchmark should still print its bench ui line with start_ms, tab_ms and stall_ms, with no change in behaviour.